The pipe report writes its outputs (CSV, PLY and two PNG pictures) with its own file handling: a private same-file check and ad-hoc atomic PNG writing. Other outputs have different rules. Output writing and same-file protection should behave the same everywhere, with consistent error messages.

Right now the picture save in this file opens a QSaveFile, saves the QImage as PNG into it and commits it. On failure it builds a message from the path plus either errorString() or a fallback "cannot write the picture". Separately, runPipeReport refuses to overwrite the input through sameFileIdentity, which compares stat device and inode for each output against the input. That helper is POSIX-only and duplicates logic other writers probably need too. I want both jobs handled by shared helpers in document/output_files: saveImageFile for the atomic image write, which returns a reason string, and clashingOutput for the input-versus-output check.

The local save keeps its contract. It still returns a bool and still sets *error to "path: reason". The reason text now comes from the helper, so the exact fallback wording may change. Once nothing uses sameFileIdentity, its declaration, the sys/stat include and the QSaveFile include can all go. A test should check that a failed PNG write still reports the path prefix. It should also check that an output path naming the same file as the input, for example a hard link, still fails with kSameFile.